A button bar is never freed once it has been built. The blocks it installs for painting, for input and display focus, and for mouse motion on its drawing area all keep a strong reference back to the bar. So the bar stays alive, and so does everything it holds, even after it is destroyed and nothing else refers to it. Destroying a button bar should let it go like any other dialog. Its paint, focus and motion behaviour must stay the same while it lives, and a late callback must do nothing harmful.

Today `barInit` captures `me = self()` in the "paint" block and in the shared repaint block used for "setInputFocus" and "setDisplayFocus", and all three are stored on the bar itself. `barCreate` does the same for the drawing area's "motion" block. The drawing area belongs to the bar, so the bar holds the block and the block holds the bar. The reference count can never fall to zero. The LogoBox paint block has the same kind of cycle.

I could clear each block on destroy, as LogoBox does with its paint. That depends on destroy being called, and on my finding every slot. The callbacks already get the receiving part as their third argument. So I create the blocks with arity 3 and read the bar from `a[2]` instead of capturing it. Paint checks `a[2].isObject()` before looking up "StatusBar", and repaint goes through `partOf(a[2])`, which gives null for a non-part. For motion, `a[2]` is the drawing area, so I reach the bar as the area's `parentPart()`, cast it to `ButtonBar`, and keep the existing null and `wasDestroyed` guard. That depends on the part layer reporting a dialog as the parent of its own drawing area. It must also stay sound if the area outlives the dialog, in which case the parent should come back nil and the motion block should simply return.

A test should build and destroy a button bar, or a counted dialog standing in for one, and check that the instance is actually freed. It should also check that a drawing area kept after its dialog has gone reports no parent, and that parts made on it are not created.